The test helper `printedModels` has its own hand-written parser for answer-set lines, including the "Best model: " prefix and the comma-separated atoms. It should use the shared answer-set line parser instead, so that the tests and the rest of the code read printed models the same way.

Right now `printedModels` walks each line of the run. It strips a "Best model: " prefix, skips anything that is not wrapped in braces, and splits the inside on ", " into a set of atoms. That duplicates logic that probably already lives in `printedAnswerSet`, which takes a line and returns an optional vector of atom strings. Keeping two parsers means the test could quietly disagree with the real format. For example, the empty model "{}" or the prefix handling could differ. I'll loop over the lines, call `printedAnswerSet`, and build each set straight from the returned vector with emplace_back.

I need `<optional>` for this. I still need to check that `printedAnswerSet` is visible here. I also need to confirm that it handles the "Best model: " prefix and the empty "{}" the way the old code did. The old code turned "{}" into an empty set, so that behaviour may change. The sorting of models stays as it is. The existing model-comparison tests should keep passing, and that confirms the two parsers agree.